Several modules each carry their own small helper for turning a fixed-width, blank-padded CATIA field into text. This file has a local `trimmed`, and other places have `host_text`, `field_text` and `padded`. They are nearly the same but drift on small points, such as whether a trailing NUL counts as padding. I want every caller in this file to read fields through the one project-wide way of doing it, and the local copy gone. The results must stay exactly as they are today: application names, the model title, and the weight and centre-of-gravity texts with their "-" for blank fields.

The local `trimmed` builds a string of exactly `width` bytes from an unterminated field. It then pops trailing characters while they are a blank or a NUL. Nothing else is touched: leading blanks and any interior NULs stay. It is used in four places. `kept_applications` upper-cases the 8-byte stack entry read by `gusrea`. `model_title` reads the 80-byte title from `gionam`. The `text` lambda in `describe` turns an empty result into "-". The `coordinate` lambda trims the 23-byte coordinate fields directly when `dash_blank_cog` is false. The same job is done again in other modules, which is the real problem. The shared field helper is meant to replace all of these copies.

I am choosing the shared trim with the zero-as-blank option, not the plain form. The plain form is what the `field_text` call sites move to, and it probably treats only blanks as padding, like `lastcr`. Here the NUL-stripping matters. `gusrea` and `gionam` may leave NULs in the tail, and for `model_title` only the title is pre-filled with blanks. The host-field code has the same need and takes the same option, so behaviour stays identical. Once all four uses switch over, the local `trimmed` can go. `upper` stays. I still need to confirm that the shared header is included in this file, either directly or through an existing header.

A test should pin down these cases. A field made only of blanks, or only of NULs, or a mix, trims to empty. Through `text` that gives "-". Through `coordinate` with `dash_blank_cog` false it stays empty. A value filling the full width is kept whole. Leading blanks survive. A trailing run such as "ABC \0 " trims to "ABC". Application names still match the wanted list after upper-casing.